Tests that share the store test helpers can only get the home and shared folders by also wiping and recreating the handset root. A test that already has a root, or that needs a separate fresh root, needs a way to lay out those folders on the current root without resetting it.

Today makeRootWithHome does two jobs. It calls hs_test::makeRoot to make a fresh root. It then works out the home folder from hostPath("probe") by cutting off the last path part, works out the shared folder from hostPath("/shared/probe"), creates both, and returns the home path. Because of that, no caller can get the folders alone. A test that has already made its root, or that prepares the root some other way, would have to copy the path logic.

I will move the folder part into its own inline helper, makeHomeFolders, which acts on whatever root is current and returns the home host path. makeRootWithHome stays as a thin wrapper that calls makeRoot and then the new helper, so existing callers behave the same. Calling the new helper twice is fine, since create_directories already tolerates existing folders. Existing tests that use makeRootWithHome should pass unchanged. A test should check that the new helper, called after the root already exists, returns the same home path and that both folders are present.